When a user may write an object's description but not read it, the identification page shows an empty field and still lets them edit it. Saving then overwrites a stored text they never saw. In that case the field should stay empty, be disabled, and never be written.

Today the system page checks only DirWhoAmI and CanWriteAttribute before enabling the description field. The read through ReadStringAttr comes afterwards and its result is thrown away. If the directory refuses the read but allows the write, m_description stays empty and the field is enabled. Whatever the person types, or the empty text, replaces a value they were never shown. The group page has the same flaw, because it also discards the result of the read.

I want one shared helper in the base page, LoadDescription. It reads into m_description and answers FALSE only when the directory refused the read, meaning GetLastAttrError gives kDirErrNoRight or kDirErrIdentityGone. Other failures, such as a missing value or one too large for the page's read buffer, clear the field and keep it editable, the same as an object with no description. Both pages then need LoadDescription to answer TRUE before they enable the field. The read also has to happen before the write check, so the result is available. A test should grant write without read on each page type. It should then check that the field is empty and disabled, that typing into it is refused, and that the stored text is unchanged after OK.